Starting a new contest from File > New while the operating-time clock is running leaves that clock running. The new contest inherits the old run: the timer keeps counting old time, the button still offers to log "Time Off", and the next press writes a stop as the first journal entry. Starting a new contest should stop the clock and begin the new contest's total and on/off journal from nothing.

Today newcontest asks for confirmation and, on Yes, empties the log, zeroes RecCount and OpTime, empties the on/off journal and clears the stored operating time. It never touches LoggedOn or OpTimeRun. So if the operator was logged on, LoggedOn stays 1, the running segment keeps growing, lblttrack and lbltimeon still show old figures, and the button caption still says stop. The next cmdLogOn_Click then journals a stop into the fresh, empty journal, and the running part of the old session probably leaks into the new total.

I'll have the Yes branch call cmdLogOn_Click when LoggedOn is 1, before anything is emptied. That reuses the normal stop path, which already flips the caption and journals the stop, so I don't duplicate that logic. Because it runs first, the stop lands in the old journal that is about to be erased. After that I zero OpTimeRun alongside OpTime and reset both time labels to durationText(0). The No answer must leave everything alone. The test should pin down that No keeps LoggedOn at 1 and the journal holding only the start. It should also check that Yes leaves LoggedOn and OpTime at 0, the "Log \"Time On\"" caption, a 00:00:00 total, an empty journal and a trailing 0 in the prefs file. Finally, after a fresh start and 61 seconds, the total should read 00:01:01 and the journal should hold a single start record.